Several test files each carry their own private copy of the same small helpers. One builds a scheme colour from a name and an ARGB value and appends it. Another clicks a button and pumps the message loop. A third scans an image area for pixels that pass a brightness test and reports their bounding box or count. The copies have drifted in form: some return the colour, some don't, and the scan loops use different sentinels and ranges. The scheme list tests should use the shared test helpers instead, so each behaviour is defined once and stays consistent across suites.

The scheme list test file defines its own `addColour` in an anonymous namespace. It makes a `SchemeColour`, sets the name and colour, and calls `appendColour` on a `CalvastraScheme`. Elsewhere, the scheme-file test support has near-identical `addColour` and `addGroup` helpers written against `SchemeModel`, and the group tweaker fixture has its own static `click`. The pane test in this file finds the title's bounding box with a hand-rolled double loop. It starts from sentinel values (minX 200, maxX -1, and so on), and treats "maxX stayed negative" as "nothing drawn". The TweakPanel tests and the group tweaker tests have their own variants of the same scan. That is the duplication to fold into shared support: builders under `support/model` and pixel helpers under `support/ui`, all in a `testkit` namespace.

I'm choosing shared headers over, say, one test-support header per suite. The helpers cut across suites: scheme building is used by document, scheme-file and tweak tests, and pixel scanning by list, pane and panel tests. A single definition removes the drift. In this file the change is mechanical. I delete the local `addColour` and call `testkit::addColour` at each use, qualified rather than pulled in with a using-declaration, so it's clear where it comes from. The `testkit::addColour` used here must accept a `CalvastraScheme`. The scheme-file support header will bring in `testkit::addColour` and `testkit::addGroup` with using-declarations so its callers don't change. I still need to confirm there is an overload that fits `CalvastraScheme` as well as `SchemeModel`, whether through inheritance or a separate overload.

For the title scan, I'll use `testkit::boundsOfPixels` with the image, the area (0, 0, 200, 29) and a predicate of brightness above 0.9. That area matches the old loops exactly: x from 0 to below 200, y from 0 to below 29. The result is a rectangle, so "no title drawn" becomes `title.isEmpty()` instead of the negative-maxX check. I'll rebuild minX, maxX, minY and maxY as inclusive values, taking one off `getRight()` and `getBottom()`. That keeps the existing assertions unchanged: vertical limits 5 and 24, and the centre within 3 of 100.

There is an edge case to watch. A single matching pixel must give a 1×1 rectangle, not an empty one. Otherwise a one-pixel result would wrongly fail the "no title drawn" check. The TweakPanel's old `darkPixelBounds` built its result from 1×1 pixel rectangles and unions, and the shared helper should behave the same way. The group tweaker test also needs a count, so a matching `countPixels` helper sits beside `boundsOfPixels`.

No test assertions change, and the expected pixel values and geometry stay the same. The point is that the existing tests still pass unchanged after the helpers move, which shows the shared versions behave like the copies they replace. It's worth a quick check that `boundsOfPixels` walks exactly the area it is given, with no off-by-one at the right or bottom edge, because the title assertions depend on those inclusive limits.